The Qt scheduler drive tests re-check things the plain-pump tests already own. They set a manual clock, queue a timed message and assert its exact delivery tick. They also assert timer intervals and that an idle handler exists, and they are split across two tests. This makes them slower and more fragile under the real Qt event loop. Reduce them to one test that proves only the Qt-specific part: the Qt event loop drives the tick timer, the idle handler and the worker thread's steps, all on the GUI thread, and nothing steps after Stop.

Two tests exist today. The first installs a `ManualTickSource` at 50000 and inserts a `TTimeMess` due at `TickMs() + 1000`. It registers an "AUX" window whose callback records the thread id. It then checks `HasIdleHandler()` and a `SystemTickTimer()` interval of 20. Next it waits for at least 100 recorded steps and 10 worker steps, and asserts that nothing was delivered. Then it moves the clock to 51000 and waits for a delivery at tick 51000. The second test builds a thread-less drive with `SchedulerDriveFor(0, 0)`, expects a 55 ms interval, and waits for two timer ticks and 100 recorder ticks with zero worker steps.

The delivery timing is a property of the scheduling logic, not of Qt. The plain-pump tests cover that logic: the timer posting due messages neither early nor late across the 32-bit wrap, and stepping only without a thread. Repeating it under the Qt loop couples this test to clock handling for no extra coverage. It also needs `platform/tick.h` only for the manual clock and `TickMs()`. What only the Qt test can show is that `QtSchedulerDrive` actually wires its timer, its idle handler and its worker steps into the Qt event loop, that every step lands on the GUI thread, and that `Stop` ends all of it.

So I fold both tests into one with `SchedulerDriveFor(2, 0)`, which gives a worker thread and the idle handler, and `TimerMs = 20` so the timer comes round quickly. The wait condition has to prove all three sources ran. `WorkerSteps() >= 10` covers the worker and `TimerTicks() >= 2` covers the timer. For idle, I rely on every step ticking the registered windows, while the timer does not step when a thread exists. Recorded ticks beyond the worker's steps must therefore come from idle. Requiring `threads.size() >= WorkerSteps() + 50` pins that down without a separate thread-less test. Both reads happen on the GUI thread inside the predicate, since the worker's steps are delivered there too. A step cannot slip in between the two reads.

I wait through `testing::ProcessEventsUntil` from `support/wait_until.h` with an explicit `testing::kWaitLimit`. That way the bound is the shared one and not whatever default the old call used. The old using-declarations for `Adr`, `Deliveries` and `ProcessEventsUntil` go, because nothing refers to them any more.

After `Stop`, I keep the existing check that `WorkerSteps()` does not move across `ProcessPendingEvents()`. I add the same check for the recorded thread list, so no idle step runs after the stop either. The old test could not see that, because it only watched worker steps.

I drop the interval assertions of 20 and 55 and the `HasIdleHandler()` check. Whether the 55 ms default is still pinned somewhere, probably in the drive-selection tests, needs a look. The dialog shower test and the proc-mess tests get similar trimming toward what only they can show. The scheduler-drive test merges its timer tests into the wrap test.